The command-line drive test (--fill and --verify) only prints its result. There is no way to keep the test's page. The dialog can save that page, and it is now HTML that carries a summary a program can read back, but a scripted run cannot get it. I want the command line to accept a FILE to save the page to, for both fill and verify. The option needs a non-empty file name and should be refused in every other mode. Usage errors must say plainly what is wrong, and the help must list the option in both usage lines.

Today ParseArguments sends a line into CheckDriveTest when any drive-test option is present: fill, verify, total, fileSize, noVerify or keepGoing. CheckDriveTest then refuses bad mixes, for example fill-only options given without --fill. I'll add a "report" long option that takes a value, stored in an optional string on CliOptions, and count it among the options that route into CheckDriveTest. That way "--report p.html d" and "--report p.html 1 f" both reach it. Once there, a line with neither --fill nor --verify gets "--report applies to --fill and --verify only". An empty inline value such as "--report=" gets "--report needs a FILE…". A bare "--report" at the end of the line already fails in TakeValue with "'--report' needs a value", so that case needs no new code, only a test.

I'll put the report check after the existing "apply to --fill only" check, because that one is about fill-only options and report is allowed with verify too. The help text gets "[--report FILE]" on both usage lines plus its own option entry.

The parser tests should pin down four things. An inline "--rep=page.html" placed after the folder parses, which also proves the abbreviation works. The value lands in verify.report. A fill line without the option leaves report unset. Each of the four error rows gives its message. The help test should look for "--report FILE". Refusing a page that can't be saved, such as a missing folder, a directory, or a path on the drive under test, belongs to the program itself and is tested there. The parser should only check shape.